Loading a picture opens the same file more than once: once to read it with the class its extension picks, again to retry it as JPEG, and separately wherever headers are read. If the file is replaced or edited between openings, the parts can disagree. A picture should be read through a single opening of its file, with headers, the full read and the JPEG retry all seeing the same bytes, and with unchanged error messages.

Right now `TStream::FromFile` takes only a name and calls `OpenRegularFile` itself. It refuses a file over `MaxPictureFileBytes`, reads it whole, calls `CheckUnchanged`, and turns any `std::system_error` into `EFOpenError` through a local `CannotOpen` helper. `LoadPictureFile` goes through `TPicture::LoadFromFile` and then calls `FromFile` again for the JPEG retry. `TFileHead` opens its own copy too. Every one of these is a separate opening. I want the caller to open the file once and pass the `TRegularFile` in, so `FromFile` takes the open file along with the name it uses in messages. The JPEG retry then works on a stream over bytes already read and just seeks that stream back to 0.

Because the descriptor is shared, something may already have moved its offset before the full read, for example a header read. I can't assume it sits at the start, so I seek to 0 with `lseek` first. A failed seek becomes a `std::system_error` carrying errno, and the existing catch reports it like any other read failure. Other code needs the same "Cannot open file" message, so the helper moves onto `EFOpenError` as `Of` instead of staying file-local. The size check still happens before any bytes are read.

Tests should pin down these cases:
- A stream built from a descriptor whose offset was already advanced still holds the whole file.
- An oversized file is refused with the same message text.
- A file changed during the read still raises `EFOpenError`.
- The JPEG fallback gives the same result as before without opening the file a second time.